The COM-number map, which says which device path each COM number stands for, is one process-wide global right now. The port search, opening a port by number, the settings file and the views all share it through free functions. Tests have to clear it before and after every case, and two pieces of code can never hold maps of their own. I want the map to be an object that one owner holds and hands to the code that uses it. It has to stay safe to use from the UI thread and a run's worker thread at the same time. The port listing should work against whichever map it is given.

Today `ListComPortsFrom` reads the global map through `ComPortEntries()` twice. It reads it once to match found devices to existing entries and again for the closing loop that adds pinned paths the search did not see. It also calls `ClaimComPortNumbers` to number the devices it saw and `ComPortPath` to show the path that opening COMn would use. `ListComPorts` wraps it and picks the sysfs and dev roots from `VANTREL_SYSFS` and `VANTREL_DEV`. All of this goes through file-level statics in the map's source, a mutex and a `std::map<int, SComPort>`. That is why the list test clears the map in its constructor and destructor.

The map is becoming a class, `CComPortMap`, that holds the mutex and the entries as members and has methods for each of the old free functions. So the listing functions need a map to work on. I add a `CComPortMap&` as the first parameter of both `ListComPortsFrom` and `ListComPorts`, and I replace each global call with the matching method: `Entries()`, `ClaimNumbers(seen, nNow)` and `Path(n)`. One option is to keep a default global instance and have the listing fall back to it. I'm not doing that, because it keeps the hidden shared state I'm trying to remove. Passing the map by reference makes the dependency visible and lets each test own a fresh map. It is a non-const reference because `ClaimNumbers` writes last-seen times and new numbers into the map.

The listing's behaviour itself stays as it is. It still takes one snapshot of entries to map nodes, claims numbers for the devices it offers, and lists each one with the map's path for its number. It still takes a second snapshot afterwards, so pins that were not listed by number or by resolved node still appear as "Pinned port". Taking that second snapshot after claiming is deliberate, because it reflects what the claim just wrote. Each method takes the member mutex on its own, so the listing is not atomic across calls. That matches the old free-function behaviour and is no worse. Every caller of `ListComPorts` has to be updated to pass the engine's map. That means the engine, the channel's open by number, the settings loading and the views, and each still needs a look to find where its map comes from.

For tests, the fixture holds a `CComPortMap` member and drops the clearing calls, so every case starts with an empty map without any cleanup. Assertions that read paths, such as the check that COM2 still stands for adapter A after it disappears, should ask the fixture's map, not a global. That check pins down that numbers stay with their devices within one map instance.